In the checkout dialog, the grid of order lines has two display problems. Its footer row does not sit directly beneath the grid. Instead it lands somewhere else among the widgets of the surrounding panel, away from the columns it summarises. The "given free" column also shows the stored raw "y"/"n" text, not a proper yes/no flag like other boolean columns. Please make the footer sit flush under the lines grid and make the gift column display as a flag. While in there, tidy the unused leftover in the line delegate.

Today the constructor creates DataGridDBTableView4 with RzPanel1 as its parent and adds it straight into linesBox. The timing row follows in the same box, with lbl18, edtBegTime and more, all parented to RzPanel1. The grid's footer is probably placed relative to the grid's parent widget or its layout. Because that parent is the busy RzPanel1, the footer does not end up directly under the grid. I still need to check how framework::DataGrid attaches its footer to confirm this. Either way, it is the shared parent that hurts here.

The fix I prefer is to give the grid a parent of its own. I'll make a plain QWidget inside RzPanel1 with a QVBoxLayout, set its margins and spacing to zero, and put the grid into it with a stretch of 1. That wrapper then goes into linesBox with a stretch of 1, where the grid used to go. Another option is to move the timing widgets into their own container, but that disturbs more of the layout. The wrapper keeps everything else in RzPanel1 exactly where it is, and the zero margins keep the grid's visible size unchanged. A short comment will say why the wrapper exists, so nobody flattens it later.

For the gift column, ReloadCheckoutLines already calls showOnlyFields and then sets number formats on the price fields. The isGive field holds "y"/"n" strings, so it shows as plain text. After the field list is set up, I'll look the field up and tell it that "y" means true and "n" means false with setFlagValues, guarded by a null check like the number-format loop. This has to run on every reload, because the fields are probably rebuilt each time. The delegate already compares isPriceRule against "y" for its own tint, and that code stays as it is.

In LineGridDelegate::initStyleOption, the column header looked up via Qt::UserRole is never used and is only silenced with Q_UNUSED. I'll delete both lines; the two background rules don't change. A test should open the dialog with some lines and check that the footer's top edge sits at the grid's bottom edge, above the timing row. It should also confirm that a row with isGive "y" shows as checked and "n" as unchecked.